The vehicle register, the payment records and the chat messages each spell out by hand the same SQL for reading one page: find the page's keys by the index first, then read only those rows whole. The three copies differ in small ways, such as where spaces go and what the subquery is called, so a fix or a tuning to one does not reach the others. The wanted outcome is one shared way to write this paged read. Every paged list should then build the same SQL and bind its values in the same order.

Today vehiclePage builds the page by hand. When a page is asked for, it wraps "MCOI v WHERE" plus the filter in a subquery "(SELECT v.DocEntry FROM … ORDER BY … LIMIT ? OFFSET ?) k" and joins MCOI v back on DocEntry. The order string carries a leading space so it can be glued straight after the where clause. recordPage and the chat's messagesOfPage hold their own copies of the same shape. The record copy names the subquery "page" and the vehicle copy names it "k". Keeping all three in step by hand is fragile.

I will use the shared lists::pageOfRows helper, which takes the table, alias, key, where and order. The vehicle call becomes pageOfRows(kVehicles, "v", "DocEntry", f.where, order). I could have left each caller to write its own string, but that is how the three copies drifted apart. The helper puts a space before the order itself. So order loses its leading space, and the outer query must now add one, as in "FROM " + rows + ' ' + order. This matters on both paths. When no page is asked for, rows stays "MCOI v WHERE …" and the order is simply appended. When a page is asked for, the caller still orders the joined rows again, as the helper's comment asks.

The values bind in the same order as before: the filter's values first, then *top and then *max − *top. The kBadInput checks are unchanged. A test should check that the first and last pages of the vehicle register come back with the same rows and order as before. It should also check that an unpaged read still parses, since that path depends on the new space.